Tick-label reading picks up marks that touch the picture's edge, such as a scan's dark border or the seam of a page photographed straight. Their partial shapes get read as numbers and can spoil the axis reading. Marks cut off by the edge should never be taken as labels.

In labelsIn I copy the strip of ink between left/right and top/bottom into a mask called part. I run findPieces on it and keep every piece with at least SmallestMark pixels. Each kept piece is then read as a number, with its box padded back into picture coordinates. Nothing checks whether a piece runs into the picture's own border. So a dark scan edge or a page seam inside the strip becomes a piece, and the reader may turn it into a digit or a stroke. I drop such pieces when I collect them, before anything is read. A piece counts as cut if its box, shifted back by left and top, touches column or row 0, or reaches width−1 or height−1 of ink.

I test against the whole picture and not against part's bounds. A strip edge that lies inside the picture can cut a real label only through the strip's choice. The picture edge means the mark truly cannot be whole. One edge case: a real label that happens to touch the border is lost too. That is acceptable, because it could not be read whole anyway. A test should give a picture with a filled border band next to the numbers and check that no label is read from it. It should also check that labels one pixel in from the border still survive.